On a Linux desktop with no StatusNotifier host, the tray icon falls back to an XEmbed tray. There, a middle click never brings the hidden window back, and GTK logs criticals. Middle-click should show the window, as left click does on Windows, and left click should open the menu. With a StatusNotifier host, the host's secondary activation should also show the window. Separately, a page message with a raw NUL in it must be refused as a whole with the JSON reader's own message, not cut short at the NUL. Each of these needs an end-to-end check against the running app.

The app tests already launch the real app, wait for its window to be shown, close it through the `plugin:window|close` invoke and wait until it is hidden. They check that it comes back and end with `tray quit`. What they never exercise is the tray icon itself. Per the indicator code's own comments, the library's XEmbed fallback breaks: it names its icon after GTK has shown it, which re-creates the window and raises a critical, and its middle-click handler takes the icon for a widget, so the window never shows. That fallback is being replaced with an icon of our own, and I want tests that drive it the way a user would.

For the XEmbed case I start a real tray, trayer, docked at the top right with height 24, in a forked child with stdout and stderr sent to /dev/null. If exec fails the child exits with 127. The destructor sends SIGTERM and reaps the child, so no tray outlives the test. To find the icon I search windows by the tray icon's title with xdotool and parse the `--shell` geometry into a map. A window only counts as docked when it is wider and taller than one pixel and its Y is under 24. That keeps a stray top-level window with the same title from being mistaken for the docked icon. The click point is the centre of that rectangle.

The test runs the close-then-middle-click cycle twice. The first click succeeding is not enough: the release handler checks that the pointer is still over the icon's geometry and that the secondary-activate target is sensitive, and a second round shows that this holds repeatedly. Then a left click must leave the window hidden after half a second, because left click opens the menu and shows nothing by itself. Pressing Down and Return picks the first menu item, and the window has to come back. The fixed 500 ms wait is a compromise; hidden-for-now is as much as I can assert without an event to wait on.

For a StatusNotifier host I fork a small Python watcher, found under `VELMORA_TEST_SOURCES`, that records each registered item's bus name and object path in a file under the scratch root. Once an item appears, I close the window and call `org.kde.StatusNotifierItem.SecondaryActivate 0 0` with gdbus, as a panel does on middle click, then expect the window back. The watcher script and the `VELMORA_TEST_SOURCES` definition still need a look, and so do trayer, xdotool and gdbus on the test image.

The NUL case goes through the page itself. I build `{"command":"app_info","args":{}}`, a NUL, then `{"x":1}`, and post it through `window.webkit.messageHandlers.velmora`. If the view handed the router a C string, the message would stop at the NUL and the valid first object would run. I expect `ok` false, with the value `请求不是有效的 JSON：` followed by whatever `json_read::value` reports for the full string. Asking the reader for its message keeps the test honest if that text changes. Router-level and record-reader tests cover NULs at every position; this one covers the page-to-router path.

Supporting this needs `fcntl.h`, `sys/wait.h`, `unistd.h`, `<map>` and `json_read.hpp` added to the includes. The existing `shown`, `hidden`, `comes_back`, `settle` and `invoke` helpers are enough for the rest.